When a profile stores a window width or height of zero or less, loading it accepts the value, and the main window comes back with nothing to see. Such a size should leave that dimension as it was. Negative edges must still load, because a screen can sit to the left of or above the main one.

LoadGeometry reads PB, PH, PT and PL from the SP section through one small lambda. The lambda takes the stored integer, falls back to the current value if the key is missing, and assigns it whenever it is at or below the screen limit. It has only that upper bound, so a width of 0 or a height of -20 goes straight into clientWidth and clientHeight. I can't add one plain lower bound to the lambda, because top and left share it, and those may properly be negative on a multi-monitor layout. So I give the lambda an isSize flag. For sizes it also demands read > 0. Edges keep only the upper check.

The test should load PB=0 and PH=-20 and check that the earlier 640 and 500 survive. The same load should carry PT=-5 and PL=-1280 and check those are taken. That extra load also raises the expected reapplied count from 4 to 5.